Page Up and Page Down in the rich text editor do not move the view cleanly by one page, especially after jumping into a long script that is still being laid out in the background. The view can land off by a sliver, or jump when the caret is already visible. Paging should move exactly a page and put the caret on a line that is shown whole. A view that does not need to move should stay where it is.

Today, setting the cursor calls scrollToCaret. It lays out the caret's paragraph if needed, calls ensureVisible on caretRect, and then always calls snapTop. The unconditional snapTop is the problem. When the caret was already in view, or a page move scrolled exactly, the view still gets nudged to snap the line above out of sight. I'll count scrolls other than paragraph-following in the scroll bar's valueChanged handler. That is the same place setSubPixel(0) is reset. Then I'll pass the count taken before the cursor change into showCaret, which snaps only if the count moved. The item scrolls itself when it has focus, so the count has to be taken before setTextCursor. scrollToCaret becomes showCaret with the current count.

For paging I also need the caret rectangle at an arbitrary position, so caretRect becomes a thin wrapper over caretRectAt. With that I can pick a target a page away, preferring a line the new view shows whole. I'll also check showsWhole for a given scroll value. Zoom changes should not drag the scroll bars, so I'll set NoAnchor. Tests should page through a script at each stage of the background layout. They should check that the view moves one page each time, and that it moves with the paragraphs when the text laid out upwards meets the text laid out in order.